In the main window, only "File" and "Help" have an underlined access key. Every other menu on the bar, and every item inside the menus, has none. The same is true of the Pick 3 and configure windows.

This means a keyboard user cannot press Alt plus a letter to open "Standing Entry", "Wheels", "Optimized Entry", "Pick 3", "Pick 4" or "Exit". Once a menu is open, they cannot pick an item by its letter either. They have to arrow through everything.

Every menu caption and item should get its own underlined key, with no two sharing a key at the same level. That makes the program fully usable from the keyboard, as a Windows user expects.

Today Form1::buildMenus builds the bar with plain captions. Only "&File" and "&Help" carry an ampersand. So Qt gives Alt+F and Alt+H and nothing else. Inside the File menu no entry has a mnemonic, and neither do the entries in the Configure Game submenu, Standing Entry, Wheels, Optimized Entry or Help. The bar actions "Pick 3", "Pick 4" and "Exit" are bare as well. Without an ampersand Qt assigns no access key, and that is the whole cause.

The fix is to put an ampersand in each caption, choosing letters so none collides within one level. On the bar, File and Help keep F and H. Standing Entry takes S, Wheels takes W and Optimized Entry takes O. Both Pick actions start with P, so the digit is the only distinguishing letter: "Pick &3" and "Pick &4". For Exit I use "E&xit", the usual Windows form, which keeps E free.

Inside File the letters are:
- U for Update Results
- L for Load Downloaded Results
- C for Configure Game
- S for Select Printer
- P for Print Playslips
- E for Entry File Deletion
- F for Filter Current Entry
- I for Import TXT Entry
- x for Exit, since E is already taken there

The five game slots become "Game&1" to "Game&5", because "G" would repeat five times. The remaining menus are:
- Standing Entry: S and O.
- Wheels: C for Create and O for the Open submenu.
- Optimized Entry: C for Create.
- Help: K, C and A.

A letter may repeat across different menus, since only siblings compete. One caption grows long enough that I rewrap the mnustandcreate line.

Rather than editing captions, I could assign QKeySequence shortcuts. But that is a different feature: global accelerators rather than mnemonics. It also would not underline anything or work while the menu is open. The ampersand is the native mechanism and costs nothing. The object names stay as they are, so any lookup by objectName is untouched.

There are several edge cases. QAction::text() now returns the ampersand. Any code that reads an action's text back, for a title, log or comparison, still needs a look. A caption that is later overwritten at run time, for example the game names in mnuName1 to mnuName5, would lose its mnemonic unless that code adds one. That also needs checking. The wheel entries created in the loop over wheelMenuItems() take their captions from that table; whether they carry mnemonics needs a separate look. No caption here contains a literal ampersand that would now need doubling.

The same treatment belongs in the Pick 3 window and in the configure window. There, the board-count items 3 to 10 can use their digit, and 10 can use its 0. A test should pin down that Alt actually hands the keyboard to the menu bar and shows the active menu. Concretely: after an Alt key click from a focused button, the bar has focus and its active action is the first menu. That menu's area on a grab of the bar contains the palette highlight colour, which it did not before. Arrowing right should then move the highlight to the next menu. It would also be worth checking that a mnemonic such as Alt+S opens the Standing Entry menu.